The benchmark's downstream report gives only a whole-transfer time for each path. That makes it impossible to tell how much of a claimed (bundled) transfer's time goes to starting the flow and how much to moving bytes. Starting the flow means the application is identified, the provider decides, and the direct connection is made before the relay sends anything. I want the report to also show how long a download waits for its first byte, on the physical path and on the claimed path. Any slowdown in the ratios can then be traced to setup cost or to throughput.

Right now `measure` runs a probe `rounds` times. It parses the single number each run prints with `strtod` and returns the median, or -1 if any run failed. The `receive` lambda wraps it for the "receive" mode against the source port. Its results (`physicalDown`, `declinedDown`, `claimedDown`) only feed rates and ratios. Nothing in the output separates the connection-start delay from the bulk transfer. For a claimed flow that start has real work in it: identification, the provider's decision, and the direct connection. It can drag the down ratio below its goal without the report saying why.

The probe is changing at the same time. In receive mode it records the elapsed time at the first successful `recv` and prints it as a second number after the total seconds. The harness has to read that second figure. I'll pass the end pointer from the first `strtod` into a second `strtod`, collect those values across rounds, and take their median the same way as the main figure. The figure goes back through an optional out-pointer, `double* firstByte = nullptr`. That way `send` and `connect` keep calling `measure` unchanged. I prefer this over returning a pair or struct, because that would touch every call site for a value only two calls need. `receive` forwards the same optional pointer.

Some edge cases. For send and connects runs the probe prints one number, so the second `strtod` finds nothing and yields 0. That is harmless, since nobody asks for `firstByte` there. Still, I'll only write through the pointer when it is non-null. On a failed run `measure` returns -1 before it touches the out-value, so the caller's initial 0 stays. The probe initialises `first` to -1 and sets it on the first positive `recv`. It can only print after reading at least one chunk, so a reported figure is a real elapsed time. If BYTES were 0 the loop would never run and -1 would be printed, which would show up as a negative millisecond value.

I only need the first-byte figure for two calls: the unshaped physical receive (`physicalFirst`) and the unshaped claimed receive (`claimedFirst`). Both get initialised to 0. The print goes just after the declined/tunnel ratio line, scaled to milliseconds with two decimals. I'll add a comment saying this is the flow's start before the relay moves a byte. I'm not adding it to the shaped runs or the declined path. The point is the gap between physical and claimed.

To check it, I'd run the probe in receive mode and confirm it prints two numbers, with the second no larger than the first. Then confirm the harness's printed first-byte values are positive and below the matching transfer times. The claimed value should exceed the physical one by roughly the flow-setup cost. The existing send, receive and connect rates should come out exactly as before.